The info command prints a database header's birth time as a UTC timestamp by calling gmtime_r directly. That POSIX-only call keeps this command from building on platforms without it, such as Windows. The timestamp should print the same way on every supported platform.

RunInfo turns h.birth_time into a std::time_t and fills a std::tm through gmtime_r. It then formats the result with strftime as "%Y-%m-%d %H:%M:%S UTC" and appends it to the birth string in parentheses, but only when birth_time is nonzero and both calls succeed. gmtime_r is POSIX, and Windows offers gmtime_s with the arguments reversed and an errno_t return. I would rather not put #ifdefs in this command file. The project probably already has a platform environment header, so I route the conversion through a tavri::platform helper, UniversalTime(seconds, &utc), which returns a bool. Each platform's details then live in one place.

The helper has to keep the current failure behaviour: if the conversion fails, the suffix is skipped. It also needs to stay reentrant, which rules out plain gmtime. The zero-time guard and the strftime check stay as they are. The helper still needs to be declared and implemented for each platform, and the build has to compile and link it. A test should check that a known nonzero birth_time prints the exact UTC string, and that zero prints no suffix.